When a side defaults a game and the league does not play against robot scores, that game should count for nothing. Today it does not. Whatever sits in the side's cells still flows into its team game, series, position series, handicap row, match points and summaries, and its team handicap is still added. A vacancy or robot is also scored on different averages in different places. The entry path reads the raw opposing average, which can belong to an absent bowler. Such a game should score 0 with handicap 0 everywhere, and a robot's average should be the same wherever it is used.

Right now GetGameScore bounds-checks the game against GetLeagueGames and then sums the side's slots through SideGameTotal. It skips positions whose scoring rule has m_bExclude. It never asks whether the side defaulted the game. GetPositionSeries adds every game's cells, with handicaps unless team handicaps are on. CalcMatchPoints builds nPosScore straight from m_nScore and m_nHandicap. GetTeamGameScores sums pins and handicaps per game. SetMatchAverages writes the team handicap for every game. So a defaulted game keeps whatever pins and handicaps its cells hold, unless robot-if-default (m_dwRobotIfDefault) is on.

I want one definition of a scoreless game: a game in the side's m_nDefaulted mask, but only while the document has no m_dwRobotIfDefault. With robot scores on, the defaulted-match robot already supplies the figures, so nothing should change there. I'll expose the mask per side and add a bounds-checked per-game test. Every total that sums cells then consults it, rather than each caller re-deriving the rule.

For the team game I'll factor the pin and handicap sum into one private helper. It returns both figures and yields zero for out-of-range and scoreless games. With team handicaps it takes the handicap from m_nTeamHandicap. GetGameScore becomes pins plus, optionally, that handicap. A separate GetGameHandicap lets the handicap row read the same figure, so the row and the score can't drift apart. GetGameScore still returns 0 for an unplayed side; the game bounds check moves into the helper.

SetMatchAverages must store a team handicap of 0 for a scoreless game. That keeps both the per-game entry and the running total at index 4 clean. GetPositionSeries skips scoreless games. In CalcMatchPoints and GetTeamGameScores I'll mask with the scoreless bits so points and summaries agree with the totals.

The robot averages are the second inconsistency. SetMatchAverages treats any robot opposite as average 0, even a flat-score rule. It also only recognises pRobot entries below n. RobotScore in the entry code reads m_nAverage of the opposing slot directly, and that can be an absent bowler's average. I'll give CFixture one GetRobotAverage that both call. A flat-score rule needs no opponent. Otherwise, if the opposing position has a scoring rule or a robot player, its average is that rule's flat score, or 0 when that rule itself depends on an average. This avoids a circular dependency between two average-based robots. RobotScore will then record that average into the robot's own cell. For kindOpponentsScore it still returns the opponent's score.

Tests should pin down several cases. First, a defaulted game with robot-if-default off, and nonzero pins and handicaps in its cells, must score 0 in game score with and without handicap. It must also score 0 in game handicap, series, position series, the handicap row and match points, and its team handicap entry must be 0. Second, the same fixture with robot-if-default on keeps its current totals. Third, an average-less-percent robot facing a flat-score robot uses the flat score. Facing another average-based robot it gets 0. Its cell's average matches what SetMatchAverages computes. Finally, out-of-range game indexes return 0 without faults.